OwnedFiles hard-codes the filenames Voli.cds, Report.log and FS98.log in its lookups and in its user-facing descriptions. These names are probably also written out elsewhere in the project. They should come from one shared place, so that a rename cannot leave the lookups and the messages out of step.

OwnedFiles builds a list of file paths, each with a human-readable label. Each literal filename appears in the label, and for the two logs it also appears in the FindFileNoCase lookup in the working directory. Voli.cds shows up only in a label, because its path arrives as flightsPath. Other parts of the project probably spell out the same names on their own, so a typo or a rename in one spot would quietly change which file gets found or what the user is told.

I'll pull the names from core/names.h: kFlightsTable, kReportLog and kFlightRecord. I'll use each log's constant for both the lookup and the label, so the two cannot diverge. The labels need std::string concatenation, since the constants are probably plain character pointers. The settings entry keeps its plain label. Other hard-coded uses of these names still need a look. A test should check that the descriptions read exactly as they do now and that the case-insensitive lookups still resolve the same files.